Starting the background index refresh forks the whole application, which may be large and threaded. The refresh must still outlive the application and never be left as its child to reap, but the application itself should only ever spawn it.

Today `refreshIndex` hands `commandLine(helperPath_, {"-refresh"})` to `HelperProcess::startDetached`. That function forks this process to put the helper in a session of its own, with input and output on /dev/null. Its own comment admits the cost: between fork and exec it may only make calls that are safe in a copy of a threaded process. Copying a big, threaded GUI process just to leave the session is wasteful and fragile. `start()` already avoids this by using posix_spawn.

I'd rather not keep the fork and keep auditing it. Instead the helper does the detaching itself. I spawn it the way `start()` does, with the spawn code pulled into a shared helper, and pass `-detach`. On that option the helper calls `detachSelf()` and gets into a session of its own. The starter's `startDetaching` waits only for the first process to exit with 0, which happens a moment later. I'd leave `refreshIndex` itself unchanged apart from the name and the extra option, keeping the TTL check and `lastRefreshMs_` handling as they are.

The find tool's own `startRefresh` needs the same switch, and its usage text needs `[-detach]`. If the helper cannot detach, it exits 1 and `startDetaching` returns false. In that case `lastRefreshMs_` is not updated, so a later call tries again.

Tests should pin down three things:
- A missing helper gives false.
- A successful call returns only after detaching, leaving no child of this process to reap.
- A plain `-refresh` still works for callers that run it in the foreground.